The winsim-machine tool mishandles a few bad inputs. An empty machine root argument (for example `winsim-machine create ""`) goes on as if it named a folder, when it should be refused. A root on a read-only file system, or in a folder without write permission, fails late and without a clear cause. It should be refused up front, with the system's reason. An unexpected failure anywhere in the tool should also end in a plain message and a failing exit status, not an abrupt crash, just as the other tools now do.

Today `main` sits right after the anonymous namespace. It reads the arguments, and when the root is absent it falls back to `DefaultRoot()`. Otherwise it passes `rest[0]` to `fs::absolute` without checking it first. An empty string gets no special handling, so it probably ends up as the current folder. That is surely not what the user meant, so I check for an empty root right after the one-root-at-most check and return a `Usage` message that asks for a folder. For `create`, the code takes the folder lock through `LockMachineFolder` and then goes straight on to building the machine. A folder that accepts no files only shows up later, as a vaguer failure.

After the lock succeeds, I call `::access(root, W_OK | X_OK)` and, if it fails, print `strerror(errno)` and return 1. The sibling tools use the same check before making a machine, so the wording and behaviour stay consistent. I put it after the lock because the lock's error path already explains the case where another program made a machine while this run waited. I also need to make sure `unistd.h`, `cerrno` and `cstring` are reachable in this file, and that still needs a look.

For uncaught failures I rename the body to `Run`, keep it inside the anonymous namespace, and have a small `main` hand it to `tools::GuardedMain("winsim-machine", 1, ...)` from `tool_main.h`. This matches the other tools and means nothing escapes unreported. Tests should pin down that an empty root gives the usage error, and that `create` on a read-only folder exits 1 with the system's reason in the message.